The cost-centre, bank and revenue/expense registry forms each work out separately whether to show the accounting page, which chart file it uses, and whether that page may save. They should share one rule so the forms cannot drift apart in behaviour.

Today the TForCent constructor, like TForBan and TForReD, reads ConfiguracaoNoTbEmp itself. It sets paginaContabil_ when tipoLucro() is 'R', picks TbPla2 or TbPla depending on planoSecundario(), and marks the page active only when there is a working company (TabEmpresa) and that chart exists in DiretorioCentral. The three copies are almost identical, and the reason the page must not write without its chart (it cannot show what is stored) appears as a comment in only one of them. I move all of this into one free function next to TContasLancamento. It returns a small struct with mostra, arquivoPlano and ativa, and its header comment carries that reason.

A plain struct fits better than a base-class helper because the three forms only share TCadastroBase, and the rule belongs with accounting, not with registries in general. Each constructor still keeps its own paginaContabil_ and arquivoPlano_ members. The helper's file needs the config, context and database includes. A test should pin down three cases: a company without real profit is neither shown nor active, a missing chart shows the page but leaves it inactive, and a secondary plan selects TbPla2.